The variadic scanning helpers that callers use, ScanFormat and TryScanFormat, are capitalised, which breaks the lowerCamelCase naming used elsewhere. Callers should write scanFormat and tryScanFormat instead, with parsing behaviour and error reporting unchanged, so the scanning API reads consistently with the rest of the code.

Right now the lowercase names scanFormat and tryScanFormat belong to the non-template functions that take a ScanTarget array and a count. The capitalised templates build that array from their pointer arguments and forward to them. I can't just lowercase the templates. They would then share a name with the array functions, and the template's forwarding call would rely on overload resolution to pick the array version over itself. That is fragile and hard to read. So I am giving the array-taking pair distinct names, tryScanFormatTargets and scanFormatTargets, and the templates take the short names.

The definitions in the scanner source need the same renames, including the call from scanFormatTargets to tryScanFormatTargets. The RAISE message and the fit logic stay as they are. Every caller has to switch over: the colour parser, the map and menu tuple readers, and the scan tests. The menu tuple reader's two ParseViewportLength calls also move to parseViewportLength. No behaviour changes, so the existing ScanFormat tests should pass once they call the renamed templates. They already cover fields, delimiters, strings and the engine fault.